The Find / Replace dialog is held to its designed size, so a caption that needs more room than the design gives it, for example with a different font, ends up clipped. The dialog should keep at least its designed size and keep its controls where the design puts them, while still growing to show captions whole. Separately, pressing Shift+F3 and letting go of Shift before F3 must type the tag only once, with no extra text, no selection and no dialog or message.

The dialog layout test currently asserts that the dialog's size is exactly toPixels(5205) by toPixels(2175). That pins the dialog to the design even when a caption is too wide for it. The wanted behaviour is that the design sets a minimum, not a fixed size. So I relax the check to width and height at least the designed values. A bare minimum check could let controls drift, so I also pin one control to its designed spot: chkWholeWord stays at toPixels(2200), toPixels(1800). Widening should add room without moving things. The rest of the test stays: the object name, the title, no minimise or maximise buttons, and centring over the main window. Other tests probably check that captions show whole across windows, so the dialog code itself probably needs to widen on demand; that still needs a look.

For F3, the existing test already covers disabled commands leaving Shift+Alt+F3 to the search. The edge case is modifier order. With Shift let go first, the release of F3 arrives with no modifiers, and it may be handled as a plain F3 press, or it may repeat. I put the caret at 7, press F3 with Shift, then release F3 with no modifier. The test checks that the text starts with "abc abc<", that SelLength is 0, and that neither f.modal nor f.messages has shown anything. So the release must not open the Find dialog or trigger a search.